When a new material is saved under a name that already exists in the database and it has no temperatures, the editor first asks a question about the missing temperature. Answering Yes only leads to a refusal because the name is taken. The refusal should come alone, with just an OK button, and the question should not appear. A refusal should always come before any question, so the user is never asked something that cannot lead to a save.

Today TMatEdit::SaveMaterial shows the refusals from m_session.saveRefusals() as a warning and returns false. After that it gathers saveWarnings() and asks "Uložit přesto?". The duplicate-name refusal probably only comes during the save itself, after that question. So a material with no temperatures first raises the temperature question, and a Yes then ends in "already in the database". I'll add a MaterialSession::nameTaken() that looks up m_material.nazev through m_repository.findByName. It returns the refusal text unless the name is empty, no material has it, or the match is the material's own currentId(). SaveMaterial calls it right after the other refusals and before the questions.

I keep it apart from saveRefusals() because those are joined under "Materiál nebyl uložen:". The name message should stand on its own, and it probably matches the text the save path already gives. The test names "Bez teplot", a material that is in the database. It creates a new material with that name and sets rm, then checks three things: SaveMaterial returns false, the user sees exactly one message with that text, and the message has only an Ok button.